The XML load paths and the out-of-memory paths have no end-to-end coverage, so nothing checks their reference counting and request bookkeeping. XML.load and XML.sendAndLoad should behave like the other loads. The reference taken when a load is issued is used up by the reply. A local file is parsed straight into the target. A missing file fires onLoad(false). A remote sendAndLoad posts the sender's XML as text/xml and parses the reply into the target. When an allocation fails part way, a refused load or header must leave no pending request, no extra reference, and no half-changed header text.

Today the LoadVars end-to-end suite covers LoadVars and loadClip, including remote progress, but not qv_vgiXmlLoad or qv_vgiXmlSendAndLoad. Nothing here checks what happens when an allocation fails inside qv_vgiAddRequestHeader, qv_vgiLoadVarsLoad or qv_vgiLoadClip. Both areas depend on one contract: whoever issues a load passes one reference on the owner object to the request, and that reference is released exactly once. Either the reply releases it, or the issuing call releases it when it refuses. If the XML paths or the failure paths break that contract, objects leak or get freed early, and the existing tests would not notice.

For the XML test I build three XML objects from bytecode, x, gone and y, plus a src XML holding "<q/>". Each of the three gets an onLoad that traces its name, the success flag and this, so the trace shows the parsed document as text. I then do what the script-level issuing would do: take one reference with qv_scriptObjectRef and set loaded to false. After that I call the vgi entry points directly. x loads a local doc.xml, gone loads a file that does not exist, and y does a sendAndLoad to a LocalServer that returns a small XML body. After ticking, the traces should show x parsed from the file, gone with false and an empty document, and y parsed from the reply.

The server should have received a POST with Content-Type text/xml and Content-Length 4 carrying "<q/>". No request for y should remain in the pool. The decisive check is that every refCount is back to the value recorded before the manual ref, which shows that each reply path gave back the handed-over count. I check refcounts rather than destruction because the objects are still held by variables.

For allocation failure I use the context's KnlAllocTest with sticky failure. I reset count and set failNth for each nth from 1 to 12, then make the three calls in sequence. Because failure is sticky, once one allocation fails every later one does too, so the calls after the first failure are refused as well. That suits the test: it covers refusal at different depths inside each call.

After each round I check four things. The header text is either the old text or "X-A: 1\r\nX-B: <n>\r\n". That expectation assumes that adding a header with an existing name replaces its value, so I need to confirm the header code actually does that. A refused load leaves no request behind. The refCounts of lv and mcl are unchanged. Finally, any requests that did succeed are removed by hand, so the next round starts clean. Removing them by hand does not release their references, yet the test expects counts unchanged even when loads succeed. So I need to confirm whether the pool's remove releases the owner reference or whether the count is only taken at script-level issuing. Counting refusals and requiring more than zero guards against the injection never reaching these paths. A last tick makes sure the engine still runs with whatever state is left.

Outside this file, the implementation probably needs rollback on every early return. That means undoing a partly built header line, removing a request whose URL or body failed to allocate, and not touching the owner count on refusal. The pool helpers qva_actorsPoolFindRequestHeaders, qva_actorsPoolFindRequestByObject and qva_actorsPoolRemoveRequest must be reachable from tests, and that still needs a look.